GetSystemInfo reads the processor count anew on every call, and each read opens a file, because the kernel's list of online processors lives there. That cost comes back on every call. The count should be read once, as Windows does, staying at its start-up value.

Today GetSystemInfo fills dwPageSize from SeitenGroesse() and dwNumberOfProcessors from ZaehleProzessoren(std::thread::hardware_concurrency()) on every call. ZaehleProzessoren only turns a reported 0 into 1. The work is in hardware_concurrency. Here it reads the kernel's list of online processors, which costs a file open per call. Callers probably ask for system info more than once, for example when sizing thread pools or parallel work, so the cost repeats. On Windows the count also does not change after start-up.

The simplest fix is a function-local static const that holds the result of ZaehleProzessoren(hardware_concurrency()). Its initialisation is thread-safe. It runs on the first call and keeps the same zero-to-one fallback. I could cache the page size the same way, but this cost concerns only the processor count, so I leave dwPageSize as it is.

The cached value cannot follow processors that go online or offline later. That matches the Windows behaviour I want, and I put that trade-off in a comment. A test should pin down that dwNumberOfProcessors is never 0 and that repeated calls return the same value.